This test file does not follow the project's automatic formatting rules. Trailing comments are aligned by hand with two spaces before the `//`, long expressions are wrapped by hand at inconsistent points, and a call that takes a lambda is packed onto one line. Running the formatter over it produces noise, which makes real edits harder to review. I want the file laid out exactly as the formatter would lay it out, so that another formatting pass changes nothing. The tests must behave the same: no test, expected value, string or comment text may change.

The tests in this file do the right thing, but their layout comes from hand editing. Inline comments after statements and table rows sit two spaces after the code, and some are padded into columns, as in the `cases[]` table of `QzmOpen.FallsBackToTheQzmExtensionAndToOtherCase`. Long expressions are broken wherever the author chose: the string concatenation in `collectSymbol`, and the expected symbol vector in `QzmOpen.GivesBackWhatWasWritten`, whose continuation lines are indented under the opening brace. The `QZM_AllSymbols` call in `QzmClose.KeptShellOfAnOpenedModuleFindsNothing` keeps its lambda and `&calls` on one line.

The cause is simply that this file was never run through the project's formatter. The formatter's rules evidently differ from the hand layout in a few ways. It puts trailing comments on consecutive lines one space after the longest of those lines and does not keep extra padding. It wraps by filling each line up to the column limit and then breaking, so `"=" +` moves up onto the first line of the `push_back` call. It prefers to break after the first argument and indent the rest when the argument list will not fit. The same pass is also being applied to other sources and tests, with the same rules. There, short one-line functions become full bodies, and a long signature such as `QZM_NewModule` is wrapped. Doing this file together with them keeps the style the same across the project.

I considered keeping the aligned comment columns and the hand-wrapped vector, and fencing them off from the formatter. I am not doing that. Each fenced region is a spot where later edits drift out of style again, and the alignment adds little to reading the tests. The one awkward result is the `QZM_AllSymbols` call. The formatter breaks right after the opening parenthesis and puts the lambda and `&calls` on the next line. That looks odd, but it is what the tool produces for a lambda that is not the last argument, and fighting it would mean a special case. If I wanted nicer output I could name the lambda first, but that changes code for looks and goes beyond a pure reformat, so I accept the tool's output.

The edge cases are all about not changing meaning. In string concatenations, only the line breaks may move: every literal and every `+` must stay in the same order. In the expected symbol vector, the eight entries must keep their order, since the test compares against the order in which `QZM_AllSymbols` returns them. The comments must keep their exact wording, even where they no longer line up. The `::dup2(2, 1)` comment and the `CodeSize` comment only lose a space. The `std::string(32, 'T')` row in `QzmSymbol.NameRules` keeps its comment about type names.

Nothing else in this file needs to change. No includes, helpers or test names are touched. The other files in this pass need the same care: their tables and initializer lists get repacked, and I should check that no element is dropped or moved out of order. The `kClasses` table is indexed by class number, so its order matters most.

No new test is needed. The existing tests must still build and pass with identical expectations, because the token stream is unchanged. The real check is that running the formatter again over this file leaves it untouched. Ideally the build or review process would include that formatter check so the drift does not come back.